The library storage code reaches up into the objects layer. It calls the resource-file compaction finisher directly after every writable load, so the library layer depends on the objects above it. I want that dependency gone, and a load must still finish an interrupted compaction as it does today.

At present, load() in LibraryStorage reads the library through LibraryFile::LoadCodeDataFromFile. When the workspace is not read-only, it then calls ResourceCompaction::finishInterrupted with ResourceFile::path(ws) and ws.codeArray, and shows the error as an exclamation message if that call fails. Because of this, the library layer includes objects headers that belong above it. The direction is wrong, in the same way the editor commands reaching for ViewerWindow is wrong.

My plan is to turn the call into a hook. LibraryStorage will hold a plain function pointer that the shell sets. The shell can include ResourceCompaction and ResourceFile, so it can supply a step that does the finishing. A function pointer is enough here because the step needs no captured state, only the workspace and an error string out. load() has to tolerate an unset step, so it checks for null. The read-only check and the order of the messages stay as they are: the step's error comes first, then the outcome's save error. A window-level test should open a library after an interrupted compaction. It should cover two cases, one where the library was saved with the compacted positions and one where it was not. Each time it should check the resulting resource file, that the temp file is gone, and that no message appears.